The cleanup of left-over temporaries deletes too much. Any regular-file entry whose name starts with ".postpark." goes if its process part cannot be parsed or names a process that is gone. That can delete a user's own file that merely shares the prefix. Only files that really are our own abandoned temporaries should be removed, so user data is never lost.

Today newTemporaryName builds ".postpark.<pid>.<random>", with the random part a 64-bit number in base 36 of varying length. removeLeftOverTemporaries checks the prefix, and isLeftOver returns true whenever the pid part does not parse, is not followed by '.', or is not positive. It is meant to clean up an older version's names, but it also catches any user file such as ".postpark.notes". A parsed pid whose process is gone is removed whatever follows the dot. The entry is trusted as a file from d_type alone, and DT_UNKNOWN counts as a file.

I want the name itself to be a shape users won't hit by chance. So the random part becomes exactly 16 lower-case hex digits, zero-padded. A parser accepts only the prefix, a pid starting with 1–9 that fits pid_t, a dot, those 16 digits and the end of the name, and returns 0 for anything else. I give up on removing names in the older format, since they can't be told apart from user files. isLeftOver then takes the folder descriptor and also checks, with fstatat and no symlink following, that the entry is a regular file owned by geteuid(). That covers DT_UNKNOWN entries and other users' files.

The header comment has to describe this narrowed rule. Tests should pin down several cases:
- a 15- or 17-digit suffix is kept;
- upper-case hex is kept;
- a leading-zero or non-numeric pid is kept;
- a symlink is kept;
- a live pid's file is kept;
- a correctly shaped file of a dead process is removed;
- generated names always match the parser.